When the database connection breaks during the commit of a transfer in the draw (平调) window, the transfer can land on the server while the window reports "SQL命令执行出错" and stays open. Pressing "确定" again with the same input then moves the amount a second time. A second press after such an unanswered commit should find the transfer that landed and report it as saved, not repeat it. A fresh opening of the window for a new entry with the same input must still make a new transfer.

Today the draw window hands its input to the transfer routine, which writes two legs inside one transaction. If the answer to COMMIT is lost, the window gets an error, shows "SQL命令执行出错" and stays visible. The next press runs a brand-new transfer. So a transfer that has in fact landed is made twice. The transfer layer is getting an attempt mark: legs carry it in MoneyAttempt with an out/in suffix, and a request run again with the same mark finds its legs and reports `earlier` instead of writing. The window has to keep one mark across failed presses of the same entry and draw a fresh mark each time it is opened for a new entry. The GetPay form already follows this rule, and its repeat press now answers "已保存".

Keying on the input alone (same accounts, amount and day) would be wrong. Two real transfers of 50 from 工行 to 农行 on one day are legitimate, so a mark tied to the window's showing is the right unit. When the transfer is found rather than written, the window should say "已保存", accept and close, not claim "平调成功" again. The search for earlier legs comes before the balance check, so a repeat is not refused because the first move already used the funds.

The form test should pin this down. It forces the commit hook to fail at the Answered stage, so the transfer lands but is reported as failed. It then expects the error message, a visible window and 2 rows. A second press must give "已保存", Accepted and still 2 rows. Reopening and filling the same input must give "平调成功" and 4 rows.